The Levenberg-Marquardt refinement entry point trusts its inputs and its result. It accepts more views than the work buffers were carved for, and negative or oversized point counts. It also reports success with a NaN or infinite error or camera vector. It should refuse these cases with 0 and document that.

Today _QXBI_CameraParaEstimate_LMRefine only rejects a mode other than 1 or 2. It then sizes everything from views and counts. The work from _QXBI_CameraParaEstimate_LMWorkCarve has room for only its own views and maxPoints per view. Too many views would run the normal and damped matrices past their blocks. A count above maxPoints, or a negative count that walks the packed points backward, would overrun the residual arrays. So I check views against 0..work->views and each count against 0..work->maxPoints up front, before anything is written, including the copy of x0 into x.

Separately, a NaN in a point or start value makes every trial fail, so errCur stays NaN. An infinite camera value leaves it infinite. The function still writes err and iterations and returns 1. After the loop I return 0 if errCur or any of the m entries of x is not finite, leaving err and iterations untouched. I move the body into qx::calib::refine with a refuseNonFinite flag. The C entry point passes true, so only a caller of qx::calib::refine that passes false still gets the old tolerance. The header comment needs updating. Tests should pin down the early refusals with x untouched, and a NaN input returning 0 with err and iterations unwritten.